The edge-slope calculation always takes a narrowed 32-bit quotient when the values fit. That shortcut only helps processors without cheap 64-bit division. On x86-64, AArch64 and WebAssembly it adds checks and casts for no gain. The 32-bit path should run only where it pays off.

Today edgeSlope returns 0 when from and to share a row. Otherwise it divides dx * 65536 by rows in 32 bits whenever dx lies within ±32767 and rows fits INT32_MAX, and it falls back to a 64-bit division beyond that. The narrowing is worth it on the console's ARMv4T, which has no divide instruction and would make a costly library call for 64-bit division. On targets that divide 64-bit numbers in one instruction, the range checks and casts are pure overhead.

A shared compile-time flag, kWideDivision, now sits next to fixedDiv. I guard the 32-bit branch with !kWideDivision, so wide-division targets go straight to the 64-bit quotient. I keep the same gate in directQuotient and directSlope so the three helpers stay consistent. Both paths truncate toward zero within the bounds, so results should not change. A test should compare edgeSlope on negative dx, the ±32767 boundary, and large rows against the plain 64-bit expression on both settings.